The data-driven figures-against-the-model test lacks a case for a moderate step of about 5 %. Such a step holds many steps of resolution, so its T86 should face a large step's bounds and be refused as too slow when its quick rise still exceeds them.

The rows in figuresAgainstTheModel_data already cover a 1 % step in tenths whose T86 is refused with NoFigure::TooSlow, because a step that small has only a step and a half of resolution over a few samples. There is nothing yet for a step big enough to be judged like a large one. A 5 % step spans fifty steps of resolution, so its tolerance should be a large step's, and a T86 that lies within twice those bounds but beyond them has to be refused. Leaving that out lets a lenient or wrongly chosen bound pass unnoticed.

I add one row built from fo(0.3, 0.5, 40, 45, 28), held for 2.8 s, and use with() to set the model's offset to 0.03 and its gain to 0.98. That keeps it from being an ideal response, so beyond the first two figures only the T86 outcome is firm. The first two figures are must(), the third is none(NoFigure::TooSlow), and the last four are may() rather than pinned values. The row pins down exactly the too-slow refusal under large-step bounds.